The data members of SettingsRecord and RunSettings are named in PascalCase (DateStyle, ServerTimeout, PlaySound and so on). This clashes with the project's lowerCamel style for members. It also makes a member such as DateStyle look the same as the enum type of the same name. Rename the members to lowerCamel so the code reads consistently. Behaviour stays exactly the same.

Right now the settings structs expose fields like DateStyle, ServerTimeout and ServerTimeoutFixed with capital letters. In this date-style test, `rig.settings.DateStyle = DateStyle(stored)` puts the member and the enum type side by side under one name, which is confusing to read. The rename is mechanical: DateStyle becomes dateStyle, ServerTimeout becomes serverTimeout, and the rest of both structs follow the same pattern. No semantics change. The value saved to the record, the timeout in seconds, and the comparison of listDateStyle against the settings all work as before.

The headers and implementations of RunSettings and SettingsRecord need the rename. So does every use of them: the settings page's pointer-to-member map, its dump map and dirty(), the check-window tests, the run-settings tests and the date-style tests. I'll keep the external string keys such as "DateStyle" and "ServerTimeoutMs" in the page's dump map as they are. They name on-page or stored concepts rather than C++ members, and changing them would alter observable output. Aliases for the old names are not worth it, since updating all call sites together is cleaner. No new test is needed. The existing tests, including fromFileThroughARunAndBack with its round trip through savedStyle, should still compile and pass unchanged in meaning.